The ScanState class no longer matches its own documentation. The class comment says each cell's best point is worked out again only when its points differ from those it was last worked out for. The per-cell slot comment still mentions a stored summary that is valid unless the cell is touched. Neither describes how the caching works now. The class also keeps a per-direction, per-place table of slot numbers that nothing seems to use any more. The header should describe the current behaviour accurately and carry no dead state, so readers are not misled about when work is redone.

ScanState keeps, for every cell, the template of each of the 24 windows that can name it in `slots_`, plus per-bucket byte counts in `counts_`. The class comment claims each cell's best point, with and without crossing bonuses, is recomputed only when its points differ from the last time. The comment on `slots_` also speaks of a summary of those points that stays valid unless the cell is touched. That is no longer how it works. A cell's best point is worked out only when the cell has changed and could make the list. Slot contents seen before are looked up rather than recomputed. I will rewrite the class comment to say exactly that, and cut the `slots_` comment down to what the array actually holds: the template per slot, with 0 for none.

The `slotOf_` member, indexed by direction and place in the window, is filled in the constructor from `order.slotOf`. As far as I can tell nothing reads it any more, because slots are now reached through `slotDirection_`, `slotPlace_` and `slotWindow_`. I will delete the member and its assignment in the constructor. Before that I need to search the whole project for any remaining reader. If one exists, the build will fail and I will find it, so compiling is a sufficient check. `order.slotOf` itself may still be needed to fill the other slot arrays, so I leave its source alone.

While I am in this part of the file, the comment on `kMaxBuckets` should say why eight is enough: one byte per bucket fits in a `uint64_t`, and the templates have eight values below 220. It deserves its own line. None of this should change behaviour. The existing scan tests should still pass unchanged, and any check that incremental updates match a full rescan is the one worth rerunning.